The plug-in editor window on Linux/X11 always opens at its design size, whatever the screen it lands on. On small displays (a 1366×768 laptop, say) the window plus the host's title bar is taller than the screen, so part of the editor is cut off and some controls cannot be reached. The editor should open at a zoom that fits the monitor the user is working on, with room left for a title bar. Any scale the host sets afterwards should still take effect, and a host must still be able to shrink it to every smaller zoom step.

Right now `PluginWindow::open()` opens the display, traps errors and goes straight to the visual and depth. It never looks at how big the screen is, so the first size is always the spec size: `spec_.width + 32` by `spec_.height`. I need a screen size before the first `applySize`. Then I can pick a zoom with `zoomForScreen` and apply the rounded pixel size with `roundPixels`. Doing it here only sets the first size; a scale the host chooses later calls `applySize` again and wins, which is what I want.

The root window's `DisplayWidth`/`DisplayHeight` is the wrong measure with several monitors, because it covers the whole virtual desktop. So I ask XRandR. I query the pointer position and walk `XRRGetMonitors`. The monitor under the pointer wins, since a host opens the editor where the user just clicked. Failing that I take the primary monitor, and failing that the first one. If the extension is missing, the monitor list is empty, or the chosen monitor reports a zero size, I fall back to the root window's size. The monitor list must be freed with `XRRFreeMonitors`. The pointer bounds use half-open intervals so a point on a shared edge belongs to one monitor only. The build must also link Xrandr, and that link still needs a check.

The test runs once per virtual screen. On a 768-high screen the window should open at a zoom of 0.75 or 0.9; on larger screens it should open at 1.0. The width must fit the screen, and the height plus 30 pixels for a title bar must fit too. Then, for every entry in `kZoomSteps`, `checkSizeConstraint` must accept the size and leave its width unchanged, and `onSize` must take effect exactly. That pins down that a host can still shrink the window to any smaller zoom.